The packer accepts only palette bitmaps of 1, 4 or 8 bits per pixel, uncompressed. A run-length compressed bitmap is refused with "save it as an 8-bit bitmap", and a 24-bit one is refused as true colour. Users who edit an extracted picture in an ordinary editor often save it in one of these forms and must convert it by hand first. The packer should take RLE8 and RLE4 bitmaps, and 24- or 32-bit true-colour bitmaps. With --like, a true-colour picture should map onto the palette of the matching archive entry. Otherwise it should get a palette of its own colours, 256 at most.

Today `prepare` reads the input file and passes its bytes to `normalise_bitmap`. From --like it only gets the `OriginalEntry` for position k: the unread header bytes, the resolution and whether the picture is upside down. That is enough for palette inputs, because they carry their own palette. A true-colour picture that is meant to go back into an existing archive entry needs that entry's palette, though. The only place to get the palette is the original entry's payload, decoded into the bitmap the converter produced.

I will pass `normalise_bitmap` a `LikeBitmap`, a callable it can use to fetch entry k's converted bitmap. When there is no --like, `original` is null and the callable stays empty. `normalise_bitmap` then presumably falls back to building a palette from the picture's own colours and refuses more than 256. I chose a callable over decoding every entry's bitmap inside `read_original_archive` for two reasons. Palette and run-length inputs never need the bitmap. Keeping every decoded bitmap for the whole run would cost memory for nothing. So the archive side now records where each payload sits and how long it is, and `read_converted_bitmap` re-opens the archive and reads just that entry. That means `prepare` has to receive the --like path as well as the entry. The call in `pack` changes to match.

An `InputError` raised while reading the archive must be reported against the archive's name, not the input's. So the callable catches it and throws a `Failure` naming `*like`. The `InputError` around the input itself still names the input. The help text has to describe the new inputs. The tests change too: 24-bit is no longer an error, so the refusal case becomes a 16-bit bitmap with its own message. A bitmap flagged as RLE8 whose rows are no valid stream is now refused as a malformed RLE8 stream rather than as "compressed".